The small tool windows do not behave like tool windows on Linux desktops. On X11 most window managers give them full title bars with minimise, maximise and close buttons. A tool window that is not meant to stay on top still stays above the game window, so it cannot be sent behind it. Pressing the close button on its frame does nothing, and the menu check mark for the helper strip never learns the window is gone. The first tool window of its kind also opens off centre. On Wayland the program fights the compositor over placement. Each tool window should get a narrow, buttonless title bar, should go behind the game window unless it is meant to stay on top, should stay out of the task bar, should close from its frame with the menu kept in step, should open centred, and should leave placement to the compositor on Wayland.

Today the `ToolWindow` constructor always builds a `Qt::Tool` window with `CustomizeWindowHint | WindowTitleHint`, and adds `WindowStaysOnTopHint` when `stayOnTop` is set. On X11, Qt turns these flags into the Motif functions hint only. Window managers then fall back to their usual decorations and draw the full set of buttons. Every window manager also keeps a tool window above its owner, so a window created with `stayOnTop` false still cannot go behind the game window. `closeEvent` ignores spontaneous closes, so the frame's close button is dead, and nothing tells the menu when the window goes away.

I could keep `Qt::Tool` and try more Qt flags, but no Qt flag writes the Motif decorations word, and tool type alone keeps the window above its owner. So a window that must be able to go behind the game window becomes a plain `Qt::Window`, and I write the X11 hints myself with xcb. Those hints are the Motif decorations (border and title) and functions (move only), the `_NET_WM_WINDOW_TYPE_UTILITY` type, and the skip-taskbar and skip-pager states. I merge the skip states into whatever `_NET_WM_STATE` already holds, because Qt adds its own stay-on-top state there. Managers also keep a tool window above its group, so the window that may go behind also drops the window-group bit and group id from `WM_HINTS`. It also loses its transient parent. All of this has to happen before the window is mapped. The non-spontaneous `showEvent` is the place for it, after `prepareFirstShow`. On Wayland I keep the transient parent so the compositor takes the window along when the game window is minimised.

Because a plain window counts toward quitting the application, I set `WA_QuitOnClose` to false so only the game window ends the program. `frameKind` currently reads `windowType() == Qt::Tool`. That would misfile the new plain-window tool windows as main windows, so it has to test for `ToolWindow` with `qobject_cast`. `closeEvent` now lets the close through and emits a `closed` signal. The start-up code connects that signal for the helper strip so the `Pomocnik1` action gets unchecked.

Centring has a gap. The frame margins come from the last framed window of the same kind, so the first window of its kind is centred as if it had no frame. I add `whenFramed`, which runs a callback at once if `isFramed` already holds. Otherwise it installs a watcher that checks again on Move, Resize and Show events. On X11 it also checks after reparent, configure, property, map and expose events for that window's id. Those checks are queued, because Qt has to process the event before `frameGeometry` reflects it. The watcher fires once, removes itself and is deleted. With no window manager it simply never fires. `openCentred` uses this to re-centre after the first show, and it now raises and activates the window in both branches.

On Wayland the compositor decides placement and client positioning is not honoured. `compositorPlacesWindows` checks the platform name, and `moveFrameTo` returns early when it is true rather than pushing geometry the compositor will ignore.

Tests should pin these points down. A tool window created without `stayOnTop` must still count as a tool kind for frame margins. A close from outside must hide the window, emit `closed` and not quit the application. `whenFramed` must call its callback straight away for a window that is already framed. `moveFrameTo` must leave the geometry alone on a Wayland platform name. The X11 property writes probably need a manual check across a few window managers.